The Win32-style shim still hands window procedures a full creation-argument struct with WM_CREATE, and it still exposes raw VK_* integer constants for keys. Both are Windows vocabulary that the app does not need. WM_CREATE should carry nothing, and handlers should read size and title from the window itself. Keys should be a typed key vocabulary rather than bare numbers, so the shim's surface stays small and hard to misuse.

Right now CreateWindowExW fills in a CREATESTRUCTW with the param, instance, client size, style, title and class, and passes its address as the lParam of WM_CREATE. The window test, RecordShowsAtCreate, casts lparam back to that struct and checks cx against the client rect and lpszName against "Shown later". Nothing in the procedure needs the struct, though: the window already has its canvas and client size when WM_CREATE arrives. So I am dropping CREATESTRUCTW, sending WM_CREATE with lParam 0, and leaving the instance and param arguments unnamed. The test should then check what the window itself reports at create time. GetClientRect has to give a width of 240, and WindowTitle has to return "Shown later", both before the window is shown.

The VK_* constants are going away in favour of a Key enum. Senders cast Key::kDown and friends to WPARAM, and MainWndProc converts the incoming wparam through KeyOfCode before calling HandleKey. Arbitrary raw codes still reach the handler, because the fuzz KeyCode sometimes passes raw values. KeyOfCode probably has to map unknown codes to something harmless, and that needs a look. The destroyed-window test has to send Key::kDown and still get 0 back.